Two things go wrong around logging on. When config.bot is reloaded while a connection is being made or is up, the connection starts using the new protocol, account, password or channel partway through. It can end up reading a binary session as text, or answering the server with an account it never dialed as. Also, when the server answers the logon with a result the bot does not recognise, or with no result at all, the bot does nothing and sits connected but never logged on. A connection should keep the settings it started with, and an unexplained logon failure should be reported and retried.

Right now every step of the logon reads `config()` live. `connectText` takes the channel from it, `SendAuthInfo` takes the binary client, and `SendLogonResponse2` takes the username and password. `handleNextEvent` reads `config().Binary` to decide whether to pull from `binary_` or the text session, and `logonRefused` names `config().Username`. So a reload of config.bot that lands between the dial and the logon changes the session underneath the socket. The worst case is `handleNextEvent`: after a switch of Binary, the bytes of one protocol get read by the other's session. A changed username or password would also reach the server on an account it never dialed as.

The fix I want is to capture the connection settings once, when the race starts, and read only that copy until the connection ends. The header is getting a `DialSettings` value, which holds protocol, server, port, username, password, channel and binary client. It is filled by `dialSettingsOf` in `startRace`, and `ConfigReloaded` only adopts new settings while Idle or WaitingToRetry. In this file that means every `config()` read on the logon path becomes `dialed_`. One alternative the code suggests is to keep calling `config()` and simply not reload while connected. That would hold back unrelated settings, such as the delay and stagger the race timers read from `config()` (race timing is decided separately). It is better to freeze only the fields a connection depends on.

The second problem is the `LogonReply` handler. It handles result 0 and the refusals it knows about, such as 2 meaning an invalid password, and silently drops any other value. It also cannot tell a reply that carried no result from one that carried 0. This relies on the reply exposing `holdsResult`, which I need to confirm the binary session sets. For both cases I'm adding a `logonFailed(why)`. It prints an error naming the account and the reason, ends the session as `SessionEnd::Lost`, and calls `retryAfterFailure()`. A retry is right here and not a refusal, unlike a bad username or password. A refusal waits for the operator, because repeating it risks a ban. An unknown result is more likely a passing server problem, and a bot left alone should recover after the back-off. The missing-result check has to come before the `result == 0` test, or an empty reply would read as a successful logon.

I'm also dropping `tmrLoginTimeout->stop()` from the `AuthInfoReply` branch. The header is gaining a per-dial time-out and a fixed span for the text logon's empty lines. That suggests timing during the dial is now owned by the dial itself, not stopped when the first binary reply arrives. I still need to check where `tmrLoginTimeout` is stopped in the new scheme, so it neither fires after a successful logon nor leaks into the next race.

There is also a comment to fix. The "takes the session's next event" comment currently sits above `logonRefused`, and it belongs above `handleNextEvent`. I'll add a short comment for `logonFailed` explaining why it retries when `logonRefused` does not.

Tests should cover the following. First, a reload that switches Binary, server or username while Racing or Connected leaves the live connection on its dialed settings, shows the notice once, and takes effect on the next race. Second, a logon reply with an unrecognised result prints "Error: The logon of \"<user>\" failed: the server answered with result N." and leads to a re-dial after the back-off. Third, a reply without a result does the same with its own reason and is never treated as logged on. Finally, the refusal paths should still not retry on their own.